The point-in-polygon decision in the no-fit polygon code is written out twice: once in BuildFloor when it samples the floor, and once in the depth/nearest-point query. Both first ask the point's grid cell and fall back to a ray cast when the cell cannot tell or when there is no grid, but each spells this out in its own way. The two copies can drift apart, and then the floor and the query would disagree about what is inside. There should be one definition of "inside" that both use, with no change in results or speed on the hot query path.

Today BuildFloor and Query<Point> each repeat the same pattern. When m_cells is above zero they look up the cell with CellAt, call InsideByCell, and treat a negative answer as "ask InsideByRay". Otherwise they go straight to InsideByRay. Then, if there is a grid, they point edges and count at the cell's slice of m_cellEdges. BuildFloor writes this as a ternary, and Query writes it as an int that gets rewritten to 1 or 0, with a separate else-if for the gridless case. The logic is the same, but the shapes differ enough that a later fix to one could easily miss the other.

I want a private member, Inside, that takes a nullable Cell pointer plus the point. It asks the cell when there is one, returns by > 0 when by >= 0, and otherwise returns InsideByRay. Passing a pointer rather than a reference lets the no-grid case go through the same call, so the callers can look up the cell once with m_cells > 0 ? &m_grid[CellAt(x, y)] : nullptr. The same pointer then chooses the edge list. I considered having Inside do the CellAt lookup itself. That would make the callers look up the cell a second time for the edge list, so I prefer handing the cell in. Like InsideByCell, Inside is marked always_inline, so Query should cost the same as before.

One behavior must survive. In Query, when the floor is already known (floor > 0), the inside test is skipped entirely. Writing the condition as !known && !Inside(...) keeps that short-circuit, and the edge list is still narrowed to the cell afterwards. BuildFloor always needs the inside flag, so it calls Inside every time. The header needs the declaration, with a note that the cell is null when there is no grid.

Tests should pin down that the results do not change. Depth and the nearest point from the point query should match the old values with and without a grid, including points where InsideByCell returns -1, such as a point lying on an edge or level with a vertex. The floor built by BuildFloor should also be the same.